A tool code whose stored hash in "WerkzeugCode" is damaged, for example with one character lost, should not count as having no code. Today an unreadable stored value is treated like an empty one. Instead it should keep the tool menu locked and report the damage.

Today the start-password check treats an unreadable stored hash as empty, meaning no password. The old expectation, that CodeVerifier::ofHash("alt, unlesbar").empty() is true, states this directly. The tool code goes through the same verifier, reading its hash from the "WerkzeugCode" setting, so a truncated value there probably counts as no code as well. I want only a missing or blank value to mean "no code". Any other value that does not parse as a whole hash should report damaged() and match nothing.

For the tool code I extend the existing Menu test rather than writing a new one. I store hashCode("anders") with its last character chopped. The test then checks three things: the verifier reports damaged(), "$!" no longer opens it, and the old code "anders" no longer opens it either. That last check matters, because a lenient parser could still accept the previous code from a hash that is only slightly broken. The wider cases, such as a lost salt or scheme character, missing iterations or a clear-text password, sit with the start-password tests.